A selection polygon file whose header asks for more than 1000 points per degree is rejected with "==> MORE THAN 1000 POINTS PER DEGREE". The contours menu likewise refuses such a density and asks again. Any density should be accepted, both from the file and from the menu. Each side is then drawn cut to its buffer with a warning, and the polygon still goes from vertex to vertex. Today valid polygon files cannot be used for selection or plotting.

Today `linefile::selection()` checks `ptsperdeg <= maxptsperdeg` and fails with a header error when the check does not hold. Separately, `askptsperdeg()` in the contours menu loops until the user gives a value of at most 1000. Both exist because a side of a degree or more at a higher density would be cut to its 1000-point buffer. That guard is no longer needed if the running point that generates each side cuts it to its buffer itself and warns. So I remove the header check and the menu loop, and choice 11 becomes a plain `inrealdef` on `contourset.ptsperdeg`. The `maxptsperdeg` constant then has no users and goes too. I still need to confirm that the side generator really does cap at its buffer and warn, because otherwise removing the limit is unsafe.

In the line-file test I drop the error case for 5000 points per degree. I add a check that a 5000-density header now reads one curve and stores 5000 in `contourset.ptsperdeg`. The contours menu transcript golden needs updating, since a value above 1000 is now taken as typed. An end-to-end session with a 2000-per-degree polygon should show two things. First, selection still finds the two events inside. Second, ink appears along each great-circle side up to near the far vertex, which shows the cut sides still reach their endpoints.